Two test programs each carry their own copy of the code that starts a test child's embedded server on a program folder, and the copies have drifted: one writes messages to standard output, the other to standard error. The setup should live once, behaving the same for every child test.

Today each child-side openFolder sets the program path to the folder plus "/lomviraxp", sets the work dir, installs a static TConsoleMessages that answers every Question with true, turns on main messages and calls StartServer. The copies differ only in where Message prints: std::printf in one, std::fprintf to stderr in the other. I want one helper declared in the shared test header beside LOM_TEST_MAIN and defined in the test-environment source. That means that file now needs message.h and cstdio.

Keeping the message class local to the helper's body and the instance static keeps one service for the process lifetime, as before. I'll settle on standard output, where I expect a failed child's report to show its messages. The header comment should say so. This is a behaviour change for the test that used stderr, so that test still needs a look. Each openFolder becomes a call to the helper, and the second keeps its ini-file and connection steps after it. A child test that hits a startup message should still show that message in its failure report.